The media backend is only forced to FFmpeg when a media player is constructed. Any other part that touches Qt Multimedia first, such as camera code, can load the platform default backend instead. The FFmpeg choice should hold whichever multimedia component starts first.

Today `MediaPlayer`'s constructor calls `chooseBackend`, a function in the file's anonymous namespace. It runs a static lambda once and sets `QT_MEDIA_BACKEND` to "ffmpeg" only when the variable is empty, so a user's own setting wins. Qt Multimedia reads that variable once, when it first loads a backend. Because the function is file-local, only the player can make the choice. Camera or audio-device code that runs before any player exists would lock in a different backend for the whole process.

I'll move the function unchanged into its own header and source as `chooseMediaBackend`, and have the player call it from there. Other multimedia entry points, probably the camera side, then need to call it before their first Qt Multimedia use; that still needs a look. Copying the lambda into each caller would let the copies drift. Setting the variable in `main` would miss tools and tests that build components directly. The function-local static keeps initialisation thread-safe and idempotent. A test should check three things: with the variable empty, one call sets it to "ffmpeg"; an existing value is left alone; and repeated calls change nothing.